The mmCIF reader is tested against real entries, but nothing checks that it agrees with the PDB-format reader on the same entry. If the two readers split chains differently, count residues or atoms differently, or resolve declared links (struct_conn and LINK/SSBOND) to different partners, validation results would depend on which file format a user submitted. I want a test that reads both forms of a few real entries from the test data and requires the same models, chains, residues and atoms, and the same set of declared links. It should run both with and without alias translation.

The real-entry tests in this file check the mmCIF reader on its own terms: SEQRES from the sequence categories, and so on. They run under the RealEntries parameter, which toggles exchange alias translation. None of them ties the mmCIF reading to what the PDB reader produces for the same entry. That gap matters because downstream validation consumes Structure and ValidationEntry regardless of format. A divergence there is silent. The way to close it is to read both forms and compare a normalized summary.

For structure, I summarise each model as a sorted list of tuples: auth_asym_id, the chain's type, the residue count, and the atom count summed over residues with mmcif_test::count_atoms. I walk chains with GetFirstChain/GetNextChain. Sorting removes any dependence on chain order, which the two readers may not share. Comparing tuples rather than richer per-residue detail keeps the test about agreement, not about pinning internals. A mismatch still points at the chain and the quantity that differ. For the PDB side I need a small reader. It makes a new entry with mmcif_test::new_entry, sets kInputPdb, and calls ReadTextFile(2, 0), treating a return of 1 as success.

Links are harder, because the two forms index residues differently. Comparing raw chain numbers and positions would be fragile. So I name each partner by what it is. I resolve chain_number through FindChainByNumber and the position through FindResidueKeyByPosition. Each partner becomes "chain name number+insertion atom altloc", plus its symmetry code. The two partners go in sorted order, so orientation does not matter, and the links go into a set. An unresolved partner renders as "?", which makes a failure visible in the comparison rather than crashing. I only look at the first model, since links are declared once per entry.

On the mmCIF side I populate links by calling ReadStructConn on the struct_conn table of the entry's block. On the PDB side I call ReadLinkRecords. I also assert the link count, taken from the mmCIF set. That way an entry where both readers find nothing, or agree on a wrong subset, does not pass vacuously. 1A8O should give 6, 1LCD should give 4, and 2BEG and 2XHE should give 0. Since the comparison is a set, duplicates collapse. That is acceptable here, but worth remembering if counts ever look off.

There are edge cases in the data. The PDB form of 2BEG in the test set carries only the first of ten models. For that entry I assert the PDB side has exactly one model and truncate the mmCIF list to one before comparing. I key that on the file name, which is crude but explicit. Each case uses its own TempDir and a SCOPED_TRACE with the cif path, so failures identify the entry. The new includes (algorithm, set, tuple) support the sort, the link set and the tuple type.

The test runs under both parameter values of RealEntries, so alias translation on and off must both agree with the PDB form. I put the helpers in a fresh anonymous namespace after the instantiation to keep them local. If an accessor such as FindResidueKeyByPosition or the link fields is not publicly reachable from the test, that still needs checking against the headers before this compiles.